Loading a product window in CachedCategoryReader keeps a separate set alongside the key list just to skip duplicate ids. That is more bookkeeping than it needs, and it drifts from how the catalogue reader loads its window. Simplify it without changing what gets loaded.

Today loadProductWindow parses each id with common::strictToInt64 and fills two containers together. A QSet named window filters out repeats, and a QList named keys gets only the first of each. Then, if readAssignments succeeds, the set moves into m_window. The set exists only to deduplicate. Membership is all m_window needs, so I can build it from keys once the read has succeeded. The catalogue reader is getting the same shape, and keeping both readers alike makes them easier to maintain.

Keys can now hold repeated ids, and those go into model::catalogue_sql::idList. A repeated value in an IN list should match the same rows, so the read is probably unchanged, but idList needs a quick check. m_window is still assigned only after a successful read and is still left reset on failure. Ids that fail to parse stay skipped. A test should pass duplicate and unparsable ids and check the window contents and the assignments read.